The shell sources under platform/shell include their own headers by bare file name. Other files reach headers in sibling folders through "../gtk/..." and even "../../../platform/shell/...". Includes should all be spelled from the project root, so any file can be read, moved or compiled without depending on where it sits.

Today the dialogs file, and its neighbours in platform/shell, pull in FilterList.h, ItemIdList.h, OpenFileResult.h and ShellBackend.h by bare name. That only works because the compiler searches the including file's own directory first. Meanwhile the same files already include platform/Dialogs.h and platform/Utf.h through a root-based path. The GTK-side files climb out with "../gtk/", and the dialog test reaches "../../../platform/shell/FilterList.h". So there are two conventions, and the relative one breaks whenever a file moves or a header is included from elsewhere. I'll spell every such include as "platform/shell/...", "platform/gtk/..." or "tests/support/...". I'll also re-sort each block so the platform/shell lines fall alphabetically after the other platform ones.

Before doing that, I need to check the build's include path. The test's switch from "support/TestSupport.h" to "tests/support/TestSupport.h" works only if the project root is on the search path for test targets too. Nothing changes in behaviour, so no new test is needed. A clean build of every target, headless and GTK, is the real check, and the existing dialog tests should still pass.